The bulk pipeline prediction routine re-derives each feature's standard deviation from the scaler statistics on every row it predicts, though those statistics cannot change during one call. For wide or long batches this repeats a division, a comparison and a square root per feature per row. Batch prediction through the pipeline should cost about what a plain linear prediction on scaled rows costs, with identical results.

Right now predict_pipeline calls scale(scaler, t.row(i), t.cols, scaled) for every row and then affine on the result. The scaler buffer holds the means in its first n entries, the M2 sums in the next n, and the count at 2n. So each row recomputes var = M2/count and then a square root or a fallback of 1.0, for every column. Nothing inside the call mutates scaler, so the per-feature divisor depends on the column only. That is what I want to hoist: compute scales[j] once into a kMaxCols stack array, then scale each row as (x[j] - mean[j]) / scales[j] before affine. The other side of this work does something similar on the learn path, computing the scaling once per call.

The divisor has to match scale() exactly. A count of zero gives a divisor of 1.0, and so does a variance below 1e-12. I write that as !(1e-12 > var) before taking sqrt, so a NaN variance still takes the square root, the same as the floor's `1e-12 > var ? 1.0 : sqrt(var)`. I still need to check that scale() uses this same comparison. A test should compare bulk output bit for bit against predict_one over several cases: an empty scaler, a constant column, and ordinary data.